Players whose voice client id is above 32767 are effectively invisible to the plugin. Their radio, talking and alive commands are dropped, so the game never hears them. If the local player has such an id, the local radio frequencies are not stored. This happens on long-lived servers where ids climb past that point. Other plugins may write these ids either signed or unsigned, and both forms should name the same client. Only id 0 and the player's own id should be ignored.

Separately, when two newer-version announcements arrive at once, the user can be shown the version warning box twice.

Right now `senderId` takes the parsed client id and casts it through `std::int16_t` into an `int`. An id of 40000 therefore becomes -25536. The talking handler and `remoteSenderAndLocalAlive` then reject anything below 1, so every sender with an id above 32767 is discarded before the registry is consulted. The sending side mirrors this: `signedId` in the comm manager writes our own id as a signed 16-bit number in `sendAliveUpdate`, `sendTalkingUpdate` and `sendRadioUpdate`. `rpc_setCurrentFrequencies` applies the same signed cast to our own id and returns early when it is below 1. The whole signed convention treats perfectly valid high ids as "not a client."

The fix is to stop interpreting the id as signed anywhere. `senderId` will return the `ClientId` that `parameterClientId` produces. That should be the low 16 bits of the text, so "-25536" and "40000" land on the same client; I want to confirm that `parameterClientId` really wraps rather than clamps. With an unsigned id, the only "no client" value is 0. So the checks become `id == 0 || id == own id`, and the `static_cast<ClientId>` calls at `registry.find` and `setHostMute` go away. On the sending side I drop `signedId` and print the id directly with `%d`. If `ClientId` is an unsigned 16-bit type, as the rest of this suggests, it promotes to a non-negative int. `rpc_setCurrentFrequencies` changes to test for 0, which means "not connected." The `<cstdint>` includes in all three files become unused.

I considered keeping the signed form and only widening the "valid" range to include negatives. But that keeps two spellings for one id inside our own code and still compares against a different own-id representation. Normalising everything to the unsigned 16-bit value at the parse boundary is simpler. It accepts what other plugins send either way. An id like 65536 becomes 0 in the low 16 bits and is ignored like 0 itself.

The version warning has a race. `rpc_tsVersion` uses `compare_exchange_strong(shown, 0)` purely as a "still zero?" check, shows the blocking message box, and only then sets the flag to 1. Two host threads carrying newer versions can both pass the check while the first box is still open, so the user gets two boxes. I'll keep a cheap `load()` check up front. In the newer-version branch, I'll claim the flag with `exchange(1)` before calling `showMessageBox`, and return if someone else already claimed it. The older-version branch stays as it is here.

A table-driven test should fix the id behaviour. Set our own id to 40001, declare players 40000 and 40001, and send radio, talking and alive commands with each of these senders:
- 40000 and -25536 must be heard. The game gets the radio updates and `remoteStartSpeaking`, and the record for 40000 gets frequency 42, transmitting 1 and alive 1.
- 0, 65536, 40001 and -25535 must change nothing, including our own record.

The registry is cleared between cases.

For the race, I need a message-box hook that blocks until the test releases it. One thread sends a newer version and the test waits until a box is showing. A second thread then sends an even newer version. That second call must finish while the first box is still open, and the box count must stay at one. This pins down that the claim happens before the blocking call.